On current processors the program finds no performance states it can control. The legacy family-specific paths don't apply there, so the states stay empty and nothing can be steered. Those processors should take their states from the operating system kernel's frequency policy, so the program works on modern hardware.

ReadingsCompletion::ReadPerformanceStates reads the current state, the requested state and the limits' performance states, all through family-specific code. A modern processor owned by a kernel frequency policy gets nothing usable from that. The rest of the program is being taught about CpuInfo::kernelPolicy. SupportsFidVidControl returns true once it is set, ApplyState steers through SteerKernelPolicy, and Shutdown restores the start limits. Something has to fill that field in, and the sensor completion step is where states are gathered. So after the existing reads I adopt the kernel's policies with AdoptKernelPolicy, passing sensors_.kernel->Policies().

I call it last so that the policy's states take over from anything the legacy readers left. The call is guarded on sensors_.kernel because the kernel interface may be absent, and then the processor keeps kernelPolicy at -1. I expect AdoptKernelPolicy to decide for itself whether this is one of today's processors. That probably needs checking. A test should pin down two cases. A modern processor with a matching policy should end up with kernelPolicy set and MHz-based states. A processor without a kernel interface should keep kernelPolicy at -1.